The edge fit's final edge line is not robust in the usual way. The line grows over the edge points within a fixed multiple of the line-fit threshold. Edge points that a stray pushes well outside the noise band, but still inside that limit, are probably taken in and tilt the line. A tighter cut tied to the spread of the distances would instead clip the tails of ordinary Gaussian noise.

The line should keep every point of a noisy but clean edge and leave out points far beyond the noise. This growth also needs to be testable on its own.

Separately, a nominal edge located far along the edge beyond the scan is still fitted. It should be refused with "Edge-fit: The edge found lies outside the scan data", for the plain edge, the fixture edge and the reference pair alike.

Today the edge fit extracts a first segment with `_extractLineSegments` and then calls a private `growEdgeLine` over the selected candidates. Each candidate is a private `EdgeCandidate` holding a foot on the surface plane and a height. The growth takes points within `kSegmentLimitFactor` (3.0) line-fit thresholds of the line, in at most `kMaxGrowthPasses` (10) passes. The same factor also bounds the window for averaging edge heights when `projectOnMeanHeight` is set. Because all of this sits in an anonymous namespace inside the fit, the only way to test it is through whole scan profiles. That makes it hard to put a chosen stray at a chosen distance.

The weakness is the fixed limit. With a threshold of 100, anything closer than 300 counts as on the line, so an edge point at 250 off the line is accepted as readily as one at 5. Such a point is plainly not part of a line whose noise has a sigma near 5. The obvious fix, cutting at three sigma of the observed distances, goes wrong the other way. Over a few hundred Gaussian points some legitimately land past three sigma and get dropped. I want the growth to close on the noise band of the points it has taken, the way a robust fit settles: keep the whole Gaussian spread and reject what lies far beyond it, even inside the limit.

I will move the growth and the candidate type into their own unit, `_EdgeLineGrowth` and `_EdgeCandidate` in a new header. It is constructed from the line threshold and the selected level (`kSelected`, 100). Its `grow` takes the candidates, the line and the segment start and end, and returns which candidates it took. The fit's own `kSegmentLimitFactor` then refers to the unit's constant, so height averaging keeps the same limit as the growth. This split also lets a test build candidates directly.

The edge-outside case is separate. A nominal's location, cut by the plane across the edge, decides where the edge point lands. If that location is far along the edge beyond the scan, the point sits where no data can judge it. I plan to check the resulting edge point against the scan extent, probably with the `within_scan_extent` helper the S-type corner already includes. When it fails, I will throw `EFeatFeatureNotFound` with the new `kOutsideScanData` message. That check needs a look to confirm it runs on the path shared by `_FeatEdge`, `_FeatFixtureEdge` and `_FeatEdgeRefPair`.

The growth test is parameterised. It lays 400 candidates 100 apart along a skewed direction, starting from an origin far from zero. Each gets normal noise (sigma 5, fixed seed) across the line, and in the stray case 8 points, at indices 7 mod 50, sit 250 off. Computing the stride with `std::max(strays, 1)` avoids a division by zero in the clean case. The test expects every noisy point taken and every stray left out. It also expects the line to pass within 2 of the origin and its direction to stay within 0.005 degrees of the true one.

For the refusal test, I scan the usual edge profile and make a reference scan with a grid offset of 50. I give all three record kinds a far-tilted pose placing the location 200000 along the edge with a search radius of 1000. Each of `extract` and `extractPair` must raise exactly the new error. In the same pass, the S-type corner's band labelling moves into its own shared unit, and its constants come from there.